When a save is refused, the editor should put the cursor on the field the save check actually objects to. Today it can focus the longest field instead, or miss a name the check treats as blank, so users land on the wrong text.

At present CheckCommandList takes an output string and returns a bool. The editor only gets a message back, so it guesses which field to focus. Its own LongestField walks kSpacedFields and picks whichever text is longest. That guess fails when one field is long but legal, such as an item format made of 400 copies of $name, while a shorter run field, such as an item separator one character over kMaxRunLength, is the one the reader would cut. A name made of "\v" is a similar case: the check probably counts it as blank, while the editor's own idea of blank may not. I want the check to return an optional fault that carries the message and names the field. FieldTooLong then reports the run field it found, and the longest-field fallback moves beside the check so that there is only one judge.

The test's MemoryStorage and the fuzz helpers switch to the optional return. The RefusedSaveFocusesTheFieldAtFault table gains both cases and should pin that ItemSeparator and Name get the focus.